The table test for putting back a record's update sequence has grown beyond what it needs. Several cases check what another case in the table, or the shape of the code, already covers, and a trailing check on a record shorter than one stride sits outside the table entirely. This makes the test slower to read and more work to keep in step with the code. I want a shorter test. Each way a stride or the array can be damaged should appear once, the whole-record and null-pointer checks should stay, and the test should still fail when the put-back goes wrong.

The test in PutBackUpdateSequence runs a table of cases. Each case patches a few bytes of a record, states how many strides should get their bytes back, and gives the expected bytes at the two stride ends. After the loop it makes two direct calls. One passes a record of 511 bytes and expects 0 with the byte at 510 untouched. The other passes nullptr and expects 0. Some rows show the same rule from another side. "a first stride of another write" mirrors "a torn second stride", and "an array inside the header" is one more array rejected for its position, next to the odd-offset, behind-the-record and too-long rows.

I am dropping those two rows, the "no strides" row that sets the count field so no stride remains, and the 511-byte call. These are my judgement calls about overlap, not a sign that the function now behaves differently. What stays covers a whole record, a torn stride, a partial read, each distinct way the array can be bad, an array whose entries lie over a stride's end, and the null pointer. The null check stays because it guards the only input that isn't a record. I leave PutBackUpdateSequence itself alone, and the loop body that compares counts and bytes is unchanged.

This goes together with tidying the scan tests in another file. There ScanBytes stops keeping its source in a static and hands back a map of reads, and the $MFT walk test is rewritten more compactly. I still need to check that no other test depends on the removed rows. I also need to check that the remaining table still fails if a torn stride is put back or a misplaced array is trusted.